Template backgrounds and overlays are decoded at full resolution even when the product's page is much smaller, so a page holds far more pixels than it can ever show or print. Layers larger than the product's page should be held reduced when they are decoded. Slot placement, display size and what appears on screen must stay the same as with the full-size picture.

Right now the canvas and the batch page preparation decode the background and the overlay whole. PreparePage calls DecodeImage on both and passes the decoded background's size to ComputeBatchGeometry. CanvasSlotResolutions reads the size of backgroundImage() too. So the background's pixel size currently serves as the reference frame for slot placement. If I only shrink the picture while decoding, every slot shifts and every resolution figure comes out wrong. The fix is to keep two things apart: the image actually held, which may be reduced toward the product's page, and the background's own size before any reduction. The canvas gets a backgroundSize member, saved state carries it too, and geometry code uses it instead of image().size(). I'd rather have one decode-for-page helper that reports the original size than resize after a full decode, because the point is to avoid allocating the big image at all.

The edge cases are when no product size is set, where the image must be kept whole, and when the product is as large as the layer, where nothing changes. The test should pin all three with a 1600×1200 background. With no product it stays whole. A 1600×1200 page keeps it whole too. A 600×450 page holds it at 800×600, so the reduction is probably not down to the page exactly. In every case backgroundSize stays 1600×1200, the display size stays 1000×750, and a pixel in the top-left quadrant still shows red.